Point placement for shapes being drawn lives partly in the engine's mouse handlers and partly in this file. Each keeps its own private helpers for point counts and midpoints. Each shape kind should own its click rules in one place, and the helpers should be shared so no copies can drift apart.

This file has a private clampCount, which clamps a count to between 0 and kMaxShapePoints - 1, and a mid helper that averages two FPoints in long double and defines ld for that. Per-kind models are moving into a shared kinds namespace with its own header. Once that happens, these copies would sit beside identical ones there. So I'll drop the anonymous namespace and bring kinds::clampCount, kinds::ld and kinds::mid in with using declarations. Callers then compile unchanged. I'm choosing this over keeping local copies because any future tweak to clamping or midpoint rounding would otherwise need to be made twice. I'll also reword the top comment so it describes shared point rules rather than placement during drawing.

The shared versions must behave exactly like these. clampCount must keep the same bounds, and mid must still compute in long double before converting to float, because arcs and chords rely on that rounding. A test should check midpoints of large, odd-valued coordinates and clamping at 0 and kMaxShapePoints - 1.